A take-score control restored from a stored place can end up partly or wholly off the screen. This happens when the saved position is very large, far negative, or out of range, for example after the settings are edited by hand or corrupted. Whatever place is stored, the control should come back fully visible inside the playing area at its normal size, so the player can always reach it.

Today clMainWindow::PlaceTakeScoreControl passes ButtonX and ButtonY straight to display.PositionInTable whenever HasButtonPlace is true. A value like 1e300 or -2147483647 therefore turns into pixel coordinates far outside the viewport, or coordinates that overflow once converted. Even an ordinary out-of-range value such as -0.25 pushes the control past the edge. I plan to clamp both relative coordinates to a small range, ±4, before the conversion so the arithmetic stays sane. After that I will shift the resulting rect so its left and top fall between 0 and the virtual width or height minus the control's size. The upper bound gets a max with 0 so that a control bigger than the display does not make clamp's range invalid. Shifting keeps the size, and the size comes from the control itself, not from any stored rect.

The test is a new case in the playing-screen test file. It stores several hostile positions together with a huge SetButtonRect, resizes the window between two sizes each round to force placement again, and asserts two things. The viewport rect must contain the control's geometry, and the control's width must stay below 300, which shows the stored rect size is ignored.